Today the engine re-checks the whole WHERE on every row a data provider hands back, even when the provider has already applied some of those conditions exactly, such as a condition on the repository column or an exact diff path. That is wasted evaluation on large reads. Providers should be able to report which of the handed-down conditions they applied, and the engine should skip those conjuncts while still checking the rest. The provider interface should also offer one read entry point carrying the table, columns, filter, row limit and early stop, instead of three overlapping ones.

Right now `evaluate_select` wraps the caller's provider in a `PlannedProvider`. Its `provide` picks one of three calls. With no stream condition and no filter, it calls `provide_first` when the plan has `first_rows`, and `provide` otherwise. In every other case it calls `provide_each` with a sink. When there is a stream condition, that sink evaluates the WHERE on each row and stops once `first_rows` rows have passed. Every later step gets the wrapper as its `DataProvider`, and the "where" step runs through `execute_statement` on the full condition. The `RowFilter` comment says it plainly: a provider may apply any condition or none, and the engine checks everything anyway. A provider that applies a condition exactly has no way to tell the engine so.

I'll replace the three calls with a single `scan` that takes a request (table, columns, filter, whether it may end early, row budget) and fills in an outcome. The outcome still carries `table_has_rows` and gains a list of served condition indices. Each `TextCondition` gets a pointer to the WHERE conjunct it states. That lets the engine turn served indices into a list of conjuncts it treats as true. Any index out of range, or any condition without a conjunct, is ignored. I'll drop the wrapper class rather than teach it `scan`. The steps only ever needed "fetch these columns of this table", so a `FetchRows` callable fits better than a provider subclass. The read logic moves into a free `fetch_rows`, which also records what it learns in a small notes struct: whether a table had rows, and which conjuncts were served.

The streaming sink needs the served set before it evaluates the first row, so it reads `outcome.served` lazily on the first call. This means a provider has to fill in `served` before it hands over its first row. I'll call `note_served` again after the scan, for reads that produced no rows. The WHERE is then evaluated through `evaluate_condition` with that served list, and after the selection `filter_rows` gets `notes.served` directly whenever the statement is a `WhereStatement`. Any other form of "where" still goes through `run_step`.

The row budget needs care. Behind a streaming WHERE, the budget counts rows that pass, which only the sink can know, so I won't pass it to the provider in that case. The sink stops once `kept.size()` reaches `plan.row_budget`. A budget of zero is the exception. The new sink evaluates and may keep a row before it compares, so with zero it would keep one row. For that reason a zero budget always goes to the provider. `table_has_rows` is still updated only when there is a stream condition or a non-empty filter, which matches the old behaviour. It is now combined with `||`, because notes gather across every fetch the query makes.

`run_step` now takes the fetch callable, and the `DataProvider` default implementations of `provide_first` and `provide_each` go away. The git provider's checks need restructuring so the same predicates decide both what it applies and what it reports served. That covers the repository column, the commit id, and exact `diffs_changes` paths. The header, `execute_statement`, `filter_rows` and `evaluate_condition` all need matching signatures.

Tests should use a memory provider that can report served conditions, withhold them, or claim them while applying nothing. The claim-without-applying case pins down that the engine really skips served conjuncts: rows failing them come through. Withholding should show full checking still happens. I also want tests that record row budgets: no budget handed down behind a streaming WHERE unless it is zero, LIMIT still honoured, and groups still vanishing when a filtered table had rows but none matched.